The Windows loader code carries its own helper for finding the running program's folder, and it pulls its helpers from a catch-all support area. The program's own location should come from one shared place, so the default plug-in path and other callers agree. The loader should use the regrouped text and files headers.

Today the Windows loader source defines detail::executableDirectory. It calls GetModuleFileNameA in a loop that doubles the buffer from MAX_PATH until the name fits. It returns an empty string if the call fails, and otherwise cuts the result at the last backslash or slash. Its only caller I know of is defaultPluginPath, which is moving to derive the folder itself from thisProgram() and folderSeparators(). Once that happens, the loader's copy duplicates the program-location logic, so I delete it here and drop its declaration from the detail header. The folder split falls back to "." when no separator is found, where the old code fell back to "." only when the folder came back empty.

The includes move with the header regrouping. system_error_text now lives under text/, and paths is replaced by files/working_folder.h. I still need to check whether this file uses anything from that header, or whether a narrower include would do. I also need to grep for any other user of executableDirectory. A test should pin defaultPluginPath to resolve beside the running program.